The window registry can only hand out a class's meta-object by making a window first. Code that calls a window's method by name needs to look that method up beforehand, without building the dialog. The registry should report the meta-object of every class whose type it knows, and report nothing for classes it doesn't know.

Today `add<Window>` wraps the type in a factory lambda, and the type is then lost. `addKept` takes only the instance and release callbacks. Nothing in the registry records which QMetaObject belongs to a class name. So anything that wants to check or resolve a method by name has to build the window through `use()` or `show()`. For a kept window, that means making the area's instance just to ask a question about it. I'll keep a `QHash<QString, const QMetaObject *>` next to the factories. The templated `add` knows `Window::staticMetaObject` and can store it. `addKept` gets an optional `metaObject` parameter defaulting to null, so existing callers still compile. A `metaObjectOf` accessor returns the stored pointer, or null when there is none.

The edge case is re-registration. A class first added by type and later replaced with a plain `add(className, Factory)` must not keep the old meta-object. The same goes for `addKept` without one. So the untyped `add` clears the entry. `addKept` inserts the meta-object when one is given and removes any entry otherwise. The templated `add` calls the untyped one first and only then inserts, so its entry survives. Kept areas that want lookups will probably need to pass their class's meta-object, and those call sites still need a look. A test should check four things: a typed class yields its meta-object; a factory-only class yields null; overriding a typed class with a plain factory clears the entry; and `addKept` with a meta-object reports it while building no window.